Pointer and reference declarations are written two ways across the sources and tests. Some files attach the `*` or `&` to the name (`const TLineSeries *series`, `TInputs &in`). Others attach it to the type (`TCalcInput& in`). The test files mix both, and some short function bodies sit on one line while others are broken out. Because of this, every edit risks reformatting noise and review diffs that mix real changes with whitespace. I want one consistent style: the `*`/`&` attached to the type, applied throughout. Nothing about what the tests check or how they behave should change.

This test file drives the form through the `Commands` fixture and the parameterised `Messages` and `ConversionErrors` suites. It declares pointers and references with the symbol against the name. Examples are `static bool Ascending(const TLineSeries *series)`, `const auto &p = series->Points()`, `const TChart *chart`, the `const char *name` members of `MessageCase` and `BadFieldCase`, and the many `[](TInputs &in) { ... }` lambdas passed to `With`. Elsewhere the project already leans the other way: the calculation tests write `[](TCalcInput& in)` and `PrintTo(const RunCase& c, std::ostream* os)`. The inconsistency is the whole problem. The code compiles and behaves the same either way, but a reader meets two conventions, and any automated formatting pass would rewrite these lines the next time someone touches the file.

I am going with type-side alignment (`T* p`, `T& r`) because some of the test code already uses it. It also reads the declaration as "a pointer-to-T named p". I would rather run the project's formatter with that alignment setting over the whole tree than hand-edit this file. Doing it by hand would fix the symptom here but leave the header for `TLineSeries` and the window-layout tests still spelled the old way. The same formatter pass also expands one-line bodies such as `PrintTo` and rewraps long `testing::Values` lists elsewhere. So I expect whitespace-only churn in other files too, and I accept it in exchange for a single consistent layout.

A few constructs need a second look after the pass. The pointer-to-member type in `BadFieldCase`, `std::pair<TEdit * TForm1::*, const char*>`, keeps spaces around the first `*`. That is how the formatter renders pointers-to-member, and I leave it rather than fight the tool. The function-pointer parameter in `With` becomes `void (*change)(TInputs&)`; the `(*change)` part stays as is and only the reference inside changes. The structured binding in `ConversionErrors` becomes `const auto& [field, text]`, and generic lambdas become `auto&`. I'll also check that the Cyrillic expectation strings, such as "Решение не найдено за 19 итераций", and the localized numbers come through byte-for-byte, since a whitespace tool should never touch string contents.

No logic moves, so there is nothing else to change semantically. The exact expectations stay the same: 21 rows and 5 columns, 20 points per series, 7 series with 4 drawn, the 100000-point run with a drawn count between 100 and 20000. The same goes for every test name, fixture and parameter-name generator, since the instantiation lambdas only change `const auto &info` to `const auto& info`.

For verification, the meaningful check is that the build is unchanged and the full test suite passes exactly as before. Any failure would mean the formatter touched something beyond whitespace. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and the tree now matches it.

If the project wants the style to stick, a formatting check on changed files would stop the old spelling from creeping back. Whether such a check is wired in still needs a look before I rely on it.